When the operator has a dialog open on the instrument's screen, such as the create-task dialog on the task list, a console command that would change the instrument or start a measuring run should not act behind that dialog. Instead it should be refused at once with "**** Error: The instrument is busy with an operator's dialog. Request cancelled!", and the console should keep answering later commands. A refused `m` should still end the way a run ends, so a script waiting for that end goes on. After the dialog is closed, no run should have started.

This GUI-run test file starts the real program on a display and drives it by keys and console input. It already covers the keypad answering the highlighted row of a question, Q ending the program while a question is open, settings kept across the settings pages, and running with --no_gui. Nothing covers the console while the operator has a dialog of their own open. That is the case I want pinned down. An operator's dialog probably runs a nested event loop, and console input can still be handled inside it. A command that changes the instrument could then act under the operator's feet, or the console could stall waiting on the instrument.

I prefer refusing at once over queuing the command until the dialog closes. A queued command leaves a script with no answer for as long as the operator thinks. A refusal gives an immediate, readable reason and keeps the console alive. For `m` the refusal also has to print "Measuring stopped!", the same end a run prints, so anything waiting for that line moves on instead of hanging. Read-only commands such as `?` and `g measure` should keep working throughout. The command handling and the check for an open operator's dialog live elsewhere and still need their own look. This file only proves the behaviour end to end.

The hard part of the test is reaching the dialog reliably by keys. The task list is two pages on from the welcome page, and a Tab pressed before the previous page is drawn could be lost or land on the wrong page. So I want each key pressed only once the page chosen by the one before is on the screen. I check this the way the operator would, by which tab of the category strip is drawn up. The strip's four slots lie side by side from x = 50, one every 54 pixels, and an up tab is white across its top. I read a single pixel row at y = 8 with XGetImage and test the slot centres for 0xFFFFFF. The helper returns -1 when no slot is up or the image cannot be read, so a failed grab just keeps the wait going instead of matching slot 0. A project has to exist first, so the test types "P Survey" and waits for "Created project: Survey".

With the dialog found by its title "Create New Task", I record where stdout and stderr stand and type "m" then "?". Waiting for the help text's "##     Q    Quit" line proves the console answered the command after the refused one. Searching only from the recorded offsets keeps earlier output from satisfying the checks. I then expect the busy error on stderr and "Measuring stopped!" on stdout.

Next I press Escape and wait until the dialog's window is gone. "g measure" must answer "measure\t0" from a fresh offset. Q must end the program with status 0, and "Measuring running!" must never appear in stdout. That last check confirms the refused `m` did not start a run once the dialog closed.

The file's opening comment, which lists what these runs check, gains a sentence about the console refusing while an operator's dialog is open. The display connection is closed at the end as in the other tests.